On a fresh account the program's data folder does not exist, so the file dialogs have no "Pesagens" or "Arquivos" folder to open in and there is no Config.ini with settings. The program should set up its own data folder the first time it runs. It must leave anything the user already has in place. A folder it cannot create should not stop the program.

Today this header declares LocalAppDataPath and dataFolder. dataFolder gives the "Korbane/" folder, with its trailing slash, inside the user's documents folder. Nothing creates that folder or its contents. The load and export dialogs open in the "Pesagens" and "Arquivos" folders under it, and the settings are read from a Config.ini there. So on a new machine the dialogs have nowhere to land and the settings have no file. I will declare prepareDataFolder, which takes the CamCon folder and the list of available ports. It creates both subfolders and writes Config.ini with three values: the first listed port, or "ttyS0" when the list is empty, a 10-second wait, and KR-10.

It takes the ports as an argument rather than enumerating them itself, so callers and tests can supply the list. Every step leaves existing files and folders untouched, so a user's edited Config.ini is never overwritten. A folder that fails to create is ignored, and the dialogs fall back to their default folder. I am also updating the dataFolder comment to name CamCon. The tests should cover: an empty port list gives ttyS0, the first port wins, an existing Config.ini is preserved, and a folder that cannot be created throws nothing. The call at startup, probably in the main or app file, still needs wiring.